Non-intra quantisation is a hot spot in the video encoder, yet most predicted blocks quantise entirely to zero. It should get markedly faster while producing bit-identical levels and the same all-zero return value for every input, including extreme coefficients.

Today QuantNonIntra computes each level as (32|x| + kNonIntraWeight/2) / kNonIntraWeight, divides that by 2*mquant, and clamps at 255. With the flat weight of 16 the first step is exactly 2|x|, so the level is just |x| / mquant. That means any block whose largest magnitude is below mquant is all zeros. I plan to find that maximum with a few SSE2 max operations and return early, and otherwise to replace the per-coefficient division with a multiply by a 32-bit reciprocal. Folding in the weight this way only holds while the matrix is flat, so I'll add a static_assert on kNonIntraWeight.

The risk is silent drift from the old formula. The new test keeps that formula, std::min(255, (32|x| + 8)/16/(2*mquant)), as the reference. It sweeps every value from -2048 to 2047 for each even mquant from 2 to 62, which exercises the reciprocal path but never the early exit. It also checks -32768 and 32767 at mquant 62. The saturating negation in the SIMD maximum turns -32768 into 32767, and the reciprocal must still be exact at magnitude 32768. The function should return true and clamp those values to -255 and 255. The test uses std::min and std::abs, so it probably needs <algorithm> and <cstdlib> included.